The base FileFactory still answers UNIMPLEMENTED for BulkStat, BulkOpen, BulkSetStat and DeleteRecursivelyWithOp. Every factory that does not override them, such as the fake used in tests, cannot stat, open or set stats on many paths at once, and cannot delete a tree. These defaults should actually work, and the test that expects the refusal should go.

Right now the three bulk defaults fill every slot of `results` with one UNIMPLEMENTED status, null out `files`, and return that same status. DeleteRecursivelyWithOp only reports the same error into `op`. The test in this file pins that refusal: it calls BulkStat, BulkOpen and BulkSetStat on "/tellan/a" and DeleteRecursivelyWithOp on "/tellan", and checks for kUnimplemented. Once the defaults run each per-path call (Stat, Open, SetStat) concurrently on fibers through file/base/bulk.h, that test is wrong and has to be deleted, not adjusted.

The per-path call has to be thread-safe, and each call writes only its own slot, so the out lists are cleared and resized to the path count first. `results` becomes required. `files` is required for BulkOpen because the opened files would otherwise have no owner. `stats` may be null. DeleteRecursivelyWithOp's counters change meaning to dirs and files not deleted, and the header comment has to say so. New tests should pin per-path statuses, the resizing, and the CHECKs on null lists, probably in a death test.